Unticking every box in a checkable list is written out three separate ways. The toolbar commands New Group and New User each do it, and so do the user and group loaders. One loader skips boxes that are already off, because each change costs the list an update. The other two clear every box regardless. There should be one behaviour, and it should avoid those needless updates everywhere.

In this file, a local helper named untickAll walks every top-level item of a QTreeWidget and calls setCheckState(0, Qt::Unchecked) on each one. NewGroup uses it on lstAuthors and NewUser uses it on lstGroups. UserEditor::LoadUser repeats the same unconditional loop inline for lstGroups. GroupEditor::LoadGrp has its own loop for lstAuthors that reads Qt::CheckStateRole and only sets the state when the value is invalid or not Unchecked. Its comment explains why: every change costs the list an update. Because of this split, the toolbar commands and the user loader pay for updates on boxes that are already clear.

Both lists are probably KeyedTreeWidget instances, since that class already owns the checkbox behaviour through setCheckBoxes. I will give it an untickAll member that carries the careful version from LoadGrp, including the case where an item has no check state yet. Then I will drop the anonymous-namespace helper and replace all four call sites. A free function taking QTreeWidget would also work, but putting it on the widget keeps the check-box logic in one place. A test should show that items left without a check state end up unticked, that ticked items become unticked, and that items already unticked are not set again.